The sources are not formatted consistently. Include blocks are not fully alphabetical: the shell codec header sits ahead of the platform and settings headers. Many lines also run past the column width used elsewhere, and access specifiers are not indented the same way throughout. The code should be reformatted to one style so that reviews show real changes rather than layout noise.

In this transfer file, the include of shell/text_field_codec.h sits between transfer_file.h and the platform headers. That breaks alphabetical order, because "shell" should come after "settings". Two lines also run past the width limit. One is the push_back of line.substr in splitFields, whose ternary is aligned far to the right. The other is the range-for over item.Account through item.Host in formatTransferLine. The same problems show up in the host-files source, the container header and the password code: long signatures and calls, and unindented public/private labels. So this is a project-wide formatting pass, probably driven by a formatter config, and not something to fix by hand file by file.

The result should be whitespace and ordering only. Moving the codec include is harmless because the header is self-contained, so order does not matter. The ternary breaks before ? and :, and the for loop wraps after the colon. Every file should be rerun through the formatter so that nothing is left inconsistent. The existing tests should pass with only their layout changed, and the build should still succeed.